When many clients upload large bodies at once and each sends only part of its body before the rest, the server can stall. Each partly read body holds some of the shared room reserved for large requests, and once that room is full every upload may wait for room that never frees. Every such client should get an answer within a few seconds. Those that cannot be given room should be turned away, and at least one upload should be read whole and handled. This matters because concurrent uploads must not hang the server.

The server keeps a shared budget of room for large request bodies. The tests in this suite already check that clients which never read large responses stay within it, and that heads declaring bodies that never arrive hold no room. What nothing checks yet is the case where many bodies are each partly received. I suspect each connection reserves room as its bytes arrive and then waits when the pool is exhausted. If every connection holds a slice and waits for more, none can finish and none releases its slice, so they all block. The fix probably lives in the body-reading path. A connection that cannot get room for its next bytes should either be refused with a 503 straight away, or the whole declared length should be granted up front, so that partial holders cannot starve one another. I'll look at how reservations are made before choosing.

The test should reproduce the deadlock directly. Twelve clients each post to /DV/qrcode/saveCode.do with a multipart Content-Length of 8 MiB minus one. Every client first sends half its body, then every client sends the remainder. Each must see a complete response head within 10 seconds, or the test fails with "a client was left waiting". A client answered 503 is fine. The rest must get a 400, because the body is just 'y' bytes and not a form the handler can take apart. At least one client must reach the handler, which shows the room was actually usable and not simply refused to everyone.

One edge case: the remainder is one byte longer than the first half, because the length is odd. I'll build it from the half plus one 'y' and trim it to the exact remaining length. I'll also print how many uploads were handled and how long the answers took, since the exact split depends on timing.